The driver's own operations, which already hold a PostgreSQL API handle, have no way to ask which other tables draw on a sequence and get an exception on failure. Only the error-recording CDBMS entry point does this. A separate whole-table query also repeats the holder logic. One shared, exception-raising answer is wanted.

Today OtherSequenceHolders(CDBMS*, …) gets the API, clears its error record, runs kOtherHolders, fills the vector, and on CDBMSException records the error and returns false. SequencesOfTableAlone is a second path. It runs kSequencesAlone, which gathers the table's sequences from pg_attrdef dependencies, text defaults and the record-number sequence, then keeps only those no other table holds. Code inside the driver has to pick between an error-record interface it can't easily use and a query that reuses the KVX_HOLDERS logic in its own way.

I'll add an overload on CPgSqlApi& that runs kOtherHolders and lets CDBMSException propagate. The CDBMS* version becomes a thin wrapper around it, so both share one query and one loop over the rows. SequencesOfTableAlone, kSequencesAlone and the <utility> include go away. Its callers probably need to move to per-sequence holder checks, which still needs a look. A test should check that both overloads return the same holders, that the table itself is excluded, and that a failed query throws from the API overload but returns false from the CDBMS one. The DerivedNames test also needs to set the process-wide driver option back to "2" so later tests start clean.